The poller's front-end callbacks take each device record as a mutable reference, even though the front ends only read and display it. The callbacks should take the record as read-only, so that the poller alone owns its state and no front end can alter it by accident.

Today every event hook on PollerFrontEnd that is about a device record takes a plain DevEntry&. That covers DeviceAdded, DeviceGone, DeviceForgotten, FlashStarted, FlashAlreadyRunning, FlashProgress, FlashEnded and FlashReleased. The overrides I know of only read from the record: the CLI front end builds a line from it and logs it, and the test recorder copies SerialText. Nothing in the signatures stops a window or session from writing into the poller's own bookkeeping, for example while FlashEnded runs, and the record still counts as flashing until that call returns. I am making the parameter const DevEntry& across the whole interface instead of fixing individual hooks, so the contract stays uniform.

Because these are overrides, every subclass must change in lockstep. That means CliFrontEnd in this header, FlashSession, MainWindow and the RecordingFrontEnd test double. Any helper that receives the record also has to accept const, and I can already see SetDevStatus, CreateDevPanel and SetDevProgress among them. StartFlash probably keeps its mutable pointer, since it acts on the device. A compile is the real check. A test only needs to confirm the recorder still sees the same events.